After a compile, the project controller tells the main window that a help file appeared for the first time by sending it a raw window message. That works only through the message pump. It can't be checked in tests except by counting sent message IDs. The notice should go through the main window's interface instead, like the other notices, and should be skipped quietly when no main window exists.

Today both CompileCommand and Compile check whether the help file existed before. If it did not, they call mb::SendToMainWindow with WM_APP_NOTIFY and NOTIFY_FIRST_COMPILE. The save paths do the same for first save and save-as. The header comment still says main-window messages go through SendToMainWindow. Other commands are moving to the IMainWindow interface reached through mb::MainWindow(), so these calls are the odd ones out. I could write the null check inline at each call site, as ReplaceUnwelcomeCharsCommand does. Four sites in this controller call for a small private static Notify(mb::Notice) helper instead. It forwards to window->Notify only when mb::MainWindow() returns a window. The declaration goes in the header, and the comment there gets updated.

Behaviour otherwise stays the same. The notice is sent only when the file did not exist before. CompileCommand still returns 1, and Compile still returns the result of WaitForCompile. The tests should check window.Notices() for exactly one Notice::FirstCompile, with no second notice once guide.chm already exists. The real compile should record "compile started", "compile finished", "notice" in that order. A failed or refused compile should leave window.Events() empty.